Filling with a pattern brush redoes the work of turning the brush's 8 × 8 bitmap into a pattern for the context on every call. Pictures make thousands of such fills, so this is slow. Repeated fills should reuse that work and look exactly as they do now.

Today BrushPaint builds a fresh Pattern for each fill. The hatched case clearly does, and the pattern-brush case probably does too, converting the stored `pattern` surface to the context's pixels every time. A brush never changes once made, so the result depends only on what it is realised for. That is whether the target is monochrome, plus the text and background pixels that a monochrome pattern takes. I'll keep the last realisation on BrushObject as a mutable member holding the pattern and those three keys. Contexts with the same depth and colours then share it.

Paint::pattern must become a shared pointer to a const Pattern, so the shared copy can't be changed by a paint. Pattern only needs a forward declaration here, since it lives in raster.h. I keep a single entry rather than a map, because the usual case is one context drawing many times. Caching per context is the other option, but it would duplicate the pattern for every context that uses the brush. Tests should check that changing the text or background colour between fills gives the new colours. They should also check that the same brush in a monochrome and a colour context paints correctly in both, one after the other.